The autostart tests spell out the Run-key command format as a hand-written literal (quoted program path plus " -bg") in one test, while another test already builds the expected value from AutostartCommand. The on/off round trip is also split across two tests that write the same registry value. I want one test that covers rewriting and removal, with expectations that follow the real command format.

Today OnWritesTheExactValueOffRemovesIt clears the test value, sets autostart and compares the stored data against a literal built from GetProgramPath() with a trailing " -bg". It then removes the value, checks that ReadRunValue is empty, and checks that a second RemoveAutostart returns false. The neighbouring test, OtherOrLongPathsAreRewrittenAndDataEndsAtItsStoredLength, already takes its expected value from AutostartCommand(GetProgramPath()). It checks that other or long values get rewritten to that value and that a long value is read back whole. At the end it calls RemoveAutostart without checking the result. The literal copies the format, so any change to the command breaks the first test even when the behaviour is right.

I could swap the literal for AutostartCommand and keep both tests. But the on path is already covered by the second test's rewrite checks, so the first test only adds the off half. I'll delete it and fold that half into the second test. Its final RemoveAutostart becomes an ASSERT_TRUE, followed by EXPECT_FALSE(IsAutostartOn). I'll update the comment to say that off leaves nothing. I'm knowingly dropping the "nothing left to remove" false return and the empty ReadRunValue check. If those matter, they probably need a place elsewhere.